On Linux, checking whether a watched log path has changed costs a read attempt every time, even when nothing has happened. That is the usual case, so the check adds needless overhead to logging. It should stay cheap when no events are waiting, and behave as it does today when events are queued.

Today `quiet(int watch)` reads the inotify descriptor into a 4096-byte aligned buffer in a loop. It drains every queued event so the next call starts from an empty queue, and it returns true only if none were found. When nothing is queued, which is almost always, that still means a read that finds nothing, and it runs on the logging path. Asking the kernel with `ioctl(FIONREAD)` how many bytes are queued is cheaper. If the call succeeds and reports zero, I can return true right away.

If the ioctl fails, or reports a non-zero count, I fall through to the existing read loop unchanged, so the draining behaviour stays the same. That needs `<sys/ioctl.h>` inside the `__linux__` block, and the comment should say why the check comes first. Tests should confirm that lines still follow a moved or relinked file, and that an untouched path still counts as quiet.